The frame demo reports theme changes and window closes on standard output, but not when a window becomes active. A script following the demo cannot tell which window holds the focus. Each activation should print one line naming the window.

Today each TFrameDemoForm wires OnKeyDown to switch themes and OnClose to report "closed " plus its Name() through Report. Nothing reports activation, so a script driving the demo has no view of focus, including whether focus bounces between two windows. In the backend, a focus-gained event that arrives after the backend has asked for focus on another window could move focus back, and two windows could take it from each other forever. The backend now keeps those stale reports from activating a surface. An activation line makes that behaviour visible. The simplest fit is to handle OnActivate the same way as OnClose: print "active " plus Name(), one line per event, and update the header comment to list activations.

A test should start two windows and check that each activation prints exactly one "active" line. Focus should settle, with no endless alternation of lines between the two windows.